Measuring a frequency response is slow. The sweep steps one sine after another through the simulated loop, and the thread count that callers already pass to the batch measurement is ignored. The cause is that the simulation state is process-wide (there is one global plant), so two measurements cannot run at once without corrupting each other. The goal is for a response sweep to use the requested number of threads and still give exactly the same points, in the same order, as a single-threaded run. Stopping mid-sweep should still be reported to the caller.

Today `measure_response` accepts a `threads` argument and discards it. It walks the frequencies in order, calls `measure_point(setup, sine_plan(hz[i]))` for each one, and before each point it checks a `std::function<bool()>` stop callback. The trace commands pass a local `stop_asked` wrapper around `command_stop()` and then check it again after the sweep returns. Everything the simulation touches goes through a single `plant`: the twin is built from it, and the hand-stepped reference loop in the tests reads `plant.dt`, `plant.inputGain` and `plant.damping` from it. Because of that, two points cannot be stepped at once.

The fix is to make the simulated machine an explicit value. I give `measure_point` and `run_headless` an `Engine&` that owns the cascade, the plant's moving state (speed, integral) and the loaded program. Each worker gets its own engine. That is better than adding locks or thread-locals around the global, which would keep the hidden coupling and make a run depend on where it executes. The constant plant parameters that the twin and the reference loop read then need a name that says they are the resting configuration, not live state, so every `TwinLoop(..., plant)` becomes `TwinLoop(..., PLANT_AT_REST)`. That covers the report, the CLI, the benchmarks and these tests.

For the batch itself, I clamp `threads` to between 1 and the number of frequencies. That avoids idle engines, and it avoids a zero or negative count when the list is short or the caller passes nonsense. I make one `Engine` per worker and hand the work to an ordered chunk runner. Workers fill point i on their own engine, and `take` is called in index order, so the callback sees the same sequence whatever the thread count. The trace code writes CSV rows as points arrive and so depends on that ordering. The stop check becomes a `StopFlag` that the runner polls. The return value says whether the sweep finished, and callers throw `CommandStopped` on `!whole` instead of asking the flag a second time.

There are edge cases to watch. An empty frequency list still clamps to one worker. A stop between points must leave the callback holding only a prefix, which the ordered runner should guarantee; I still need to check that in `run_in_order`. Engines must not share mutable state. The loaded program is held as a `shared_ptr<const ...>`, so sharing it is fine as long as nothing writes through it.

In this test file, every direct caller gets a local `Engine`: the large-amplitude check, the 125 Hz peak-sampling check, and the limit-cycle runs through `run_headless`. The hand-stepped reference loop reads the rest-state parameters. The benchmark builds one engine outside its timing loop.

The new test must pin down determinism across thread counts. I measure seven log-spaced points from 0.5 to 125 Hz in position mode with non-trivial gains, once with one thread and once with three, and require the same count and exactly equal `loop` and `distortion` for each index. The comparison is exact, not approximate, because each point is computed independently on a fresh engine state and must not depend on scheduling. Separately, an engine-level test runs two engines side by side on threads and compares their state bytes pass by pass with a run of one engine alone. That catches any state still leaking through a global.